In the preview, a link to a web page whose address ends in .html does nothing, and a link to a PNG, SVG or WebP goes to the desktop even though the view could show it. Web and mail links should open on the desktop, and pictures the view displays should be followed inline.

Today vorschauLinkAktion first takes the upper-case extension (anchor and, for local links, query left aside). Anything outside istAngezeigteEndung's eight goes to the shell. After that, only a local file that exists is followed. So an "http:" link ending in .html falls through to Nichts, and a PNG is handed off. hatSchema only checks for a colon after the second character and for no "FILE:" in the link. That means a path like "/s/a:b.htm" passes as a scheme. I will make hatSchema require a real scheme: a letter, then letters, digits, "+", "-" or ".", and not FILE. Any link with a scheme then goes straight to the shell, before the extension is looked at.

For the extension I will use seitenansichtZeigt, not istAngezeigteEndung. The collector's eight must stay as they are. The header comment needs rewriting to match, including that a file that would run as a program reaches the shell as its folder, the way the viewer handles it. Tests should pin these cases: http and mailto links, an .html web address, "/s/a:b.htm", a .png link, a query on a local file, and a missing file.